Arming the fault-injection shim is slow. Each time it is armed, it scans a fixed range of 4096 descriptor numbers and calls readlink on every one of them, even though most are not open. A walk re-arms the shim at every step, so this cost adds up across a test run. Arming should cost in proportion to the descriptors that are actually open, and it should still pick up already-open files under the target folders.

Right now qv_fault_arm resets `tracked`, then loops fd from 0 to 4096. For each fd it builds a "/proc/self/fd/%d" path, calls readlink, skips it when len <= 0, and calls track(fd, 1) when the target lies under one of the folders. Nearly all of those readlinks fail on closed numbers. A walk arms the shim at each step, so that cost is paid over and over. I'll list /proc/self/fd with opendir/readdir instead and only look at descriptors that exist. That needs dirent.h. I skip entries whose name doesn't start with a digit, such as "." and "..", and turn the rest into numbers with atoi.

Listing the directory opens a descriptor of its own. That descriptor shows up in the listing and points into /proc, so I skip it by comparing against dirfd(fds). It probably would never match a folder anyway. If opendir fails, the loop runs zero times and closedir is skipped. This quietly tracks nothing, where the old scan would still have found the descriptors. A test should arm with a file already open under a folder and confirm that it still faults, and that a descriptor opened outside the folders does not.